The Torvix base node still serializes and copies its two state fields, the render tree and the foreground-passthrough flag, by hand. It has its own key constants, a hand-written copyObject, and field-by-field encode and decode code. The layer, element and patch classes are moving to declared properties, and this node should follow. Each field's archive key, encode condition, copy behaviour and decode behaviour should be stated in one place. Existing archives must keep loading unchanged. Copies must still get their own deep copy of the render tree. A decoded tree must still belong to the node without being copied again.

Today VivuTorvixBaseNode keeps two keys in an anonymous namespace: "Vivu::torvixRenderTree" and "Vivu::isCompFgPassthru". encodeWithCoder writes the tree only when m_renderTree is non-null, and it always writes the bool. initWithCoder decodes the tree through _setRenderTree, so the node owns it without a deep copy, then resets m_mpRender and reads the bool straight into the member. copyObject calls VivuNode::copyObject, then setRenderTree, which makes a deep copy, and setIsForegroundPassthru. These are the same three pieces of hand-written code the layer, element and patch classes are replacing with a defineProperties table, so the node should change the same way.

I'll switch to ZW_DEFINE_CLASS_WITH_PROPERTIES and declare "renderTree" with renderTree and setRenderTree, archived under the old key with ZWArchiveOption::WhenSet so a null tree still writes nothing. Its decode goes through _setRenderTree, which keeps the no-deep-copy ownership on load. Copies use the normal setter, so a copy still gets a deep-copied tree. "isForegroundPassthru" is archived under its old key with no condition and decoded straight into m_isForegroundPassthru, as the bool is now. The encode and decode methods shrink to the base call plus encodeProperties or decodeProperties against staticClassInfo(). copyObject goes away, assuming the property machinery's default copy runs the setters. That assumption, and whether VivuNode::copyObject already applies the table, needs a check. Keeping the keys exactly as they are is what keeps old files readable.

One behaviour I have to watch is m_mpRender.reset(). The old decode cleared the renderer after setting the tree. With the table, decode only calls _setRenderTree. I need to confirm that _setRenderTree drops the renderer itself, or that a freshly constructed node has none, so nothing stale survives loading. If neither holds, I keep the reset in initWithCoder. The declaration for defineProperties also has to go in the header, along with removing copyObject there.

Tests should cover four things. An encode and decode round trip should keep both fields. With a null tree, the tree key should be absent from the archive and decode should still yield a null tree. A copied node should get a distinct tree object with equal contents and the same passthrough flag. An archive written under the old keys should still decode, and the decoded node should have no renderer until its next render.